The outbox database runs in write-ahead-log mode, and SQLite folds the log into the database on the committing thread after commits. That stalls whoever writes events. Checkpointing should move off the writer where possible, with a bound so the log cannot grow without limit.

Today SqliteConnection wraps a sqlite3 handle and offers execute, lastError and lastErrorCode, but nothing about the write-ahead log. The outbox sets journal_mode to WAL, so SQLite's own automatic checkpoint runs inside whichever commit crosses its threshold, and that cost lands on the writing thread. I want the connection to report the log's size after each commit, and to give up SQLite's own checkpoint while it does so. I also want a passive checkpoint call that waits for no other connection and returns false on failure, so the caller can read lastError. The hook is a std::function stored in the connection and passed to sqlite3_wal_hook with `this` as the context. Registering a WAL hook replaces SQLite's auto-checkpoint, which is exactly the intended effect, and the header comment says so.

The outbox uses this. Below checkpointPages it does nothing. If there is no checkpoint thread, or the log reaches checkpointHardBound, the writer checkpoints itself. Otherwise it asks the checkpointer thread. The checkpointer is created only after a successful load, so a database that was moved aside is never checkpointed. It is declared last so that its thread is joined before the connection closes. The hook captures `this`, so the connection must not be moved after it is registered; SqliteConnection is held through unique_ptr, so that probably holds. Tests should pin down three things: small logs trigger no checkpoint, the writer folds the log itself without the thread or past the hard bound, and the thread path is taken in between.